The file tests build on a fixture that lives under the files test directory, tests/files/test_folder.h with FolderTest. Other test suites need the same setup, and reaching into another suite's folder for it is awkward and ties unrelated tests to the file tests. The fixture should move to a shared test-support location under a name that isn't tied to folders. The file tests should keep behaving exactly as they do now, just on top of the shared fixture.

Right now this test file includes tests/files/test_folder.h. It aliases FileTest to FolderTest and derives the parameterized fixtures from FolderTest: FileModeTest, FileNotFoundTest and FileMisuseDeathTest, each also mixing in ::testing::WithParamInterface. The fixture itself is probably general setup, a scratch location plus whatever the engine needs, and not anything specific to files. Its current path and name suggest otherwise, which is why other suites would hesitate to include it. I'm relocating it to tests/support/engine_fixture.h and calling it EngineTest. I'm not adding a compatibility alias in the old header, because a second name would only let the old coupling creep back.

In this file the change is mechanical. I swap the include and point the FileTest alias and the three parameterized bases at EngineTest. The test bodies, the PrintTo helpers and the WriteBytes helper stay as they are. Elsewhere, the header has to move, the build rules probably need updating so the support header is visible to every test target, and any other user of FolderTest needs the same rename. I still need to look for those. The death test fixture deserves a check: if EngineTest's setup differs at all from FolderTest's, for example in where files are created, the forked child still has to see them. The existing tests are enough to confirm the move. The mode, not-found and misuse cases should all pass unchanged, and the suite should build with no reference left to the old header.